The helper that resolves which trainee an instructor's message names carries a flag for allowing "the whole class" (a missing, null or zero trainee) that no caller ever sets; every call passes false. The whole-class case is already decided before the helper is called, so the flag and its early return are dead weight that make the helper's contract look broader than it is. The file also includes a stream header it no longer seems to use. Simplify the helper so it always means one named trainee or a refusal, with behaviour unchanged for instructors.

Today `Named` takes a `classAllowed` flag. When the flag is set and the trainee id is null or 0, it returns nullptr without refusing, meaning "the whole class". Otherwise it looks the id up in `server.trainees` and refuses with "no_trainee" if it is missing. All three callers pass false: `ToTrainees`, `Fault` and `Watch`. `ToTrainees` already works out the whole-class case itself (no key, null or 0) before it ever calls `Named`. So the early-return branch never runs. Worse, a nullptr from `Named` currently has two possible meanings, and callers have to remember which one applies.

I am dropping the parameter and the branch rather than making some caller actually use the flag. The whole-class decision belongs to `ToTrainees`, which sends to many trainees. `Fault` and `Watch` need exactly one trainee. With the branch gone, nullptr always means "refused, stop", which matches how every caller already treats it. I am also rewording the comment to say so. Behaviour is the same in every case. A null or 0 id reaching `Fault` or `Watch` still fails the lookup, because a null id is not an integer and an id of 0 is probably never a key in `trainees`, so the request is still refused with "no_trainee". It is worth checking that trainee ids really start above 0.

I am also removing the `<iostream>` include. I believe nothing in the file uses streams any more, but a build will confirm that. Tests should pin down three things. `Watch` and `Fault` with an unknown, null or zero trainee get a "no_trainee" refusal. `ToTrainees` with no trainee, null or 0 still reaches the whole class. A valid id still reaches only that trainee.